Schema migrations open and close their transactions with raw COMMIT and ROLLBACK statements, while every other writer now ends them through the database object itself. Migrations should end transactions the same way, so that no per-database bookkeeping is skipped and later writers are not left blocked.

Inside migrate, each migration runs in its own transaction. It probably opens with beginWrite, with LOCK TABLE schema_version on PostgreSQL. It ends with db.query("COMMIT") or db.query("ROLLBACK") on the newer-version path, the already-applied path, and in the catch-all handler. Once the SQLite backend's beginWrite takes a process-wide std::mutex and BEGIN IMMEDIATE succeeds, only commit(), rollback() or the database's destruction release it. A raw query would leave the lock held. Because the mutex is not recursive, the next iteration's beginWrite, or the first ordinary write after migrating, would block on a lock its own thread holds. So every exit of a migration transaction has to go through db.commit() or db.rollback().

rollback() is documented never to throw, so the try/catch around it in the handler is now redundant but harmless. I'll leave it and rethrow as before. A test should run migrate on SQLite against both a fresh and an already current database, then do a normal write transaction without hanging. It should also make a migration statement fail and check that the lock is released afterwards.